The display view controller test checks too much at once: hex formatting, error handling, editing display and operator indicator visibility all sit in one test. The suite is being trimmed, and this test should keep only the editing-value display and the operator tracking.

Right now the test sizes the page to 320 by 90. It feeds in 255 as a hex value and expects "0xFF". It posts a divide-by-zero error and expects the number view to hide. Then it shows an edited scientific 3.0 as "3.". Finally it walks the operators, posting the accumulator-changed notification each time. For each one it checks that the button's currOperator matches, and that viewLCDOperator is hidden exactly when the operator is OperatorsOperatorNone. I am cutting the hex, error and LCD-visibility checks. That leaves the editing display and the currOperator tracking. I considered splitting them into their own test functions, but the goal is a smaller suite, so I drop them. Before I do, I need to check whether other tests cover hex formatting and error hiding.

One edge case matters. The editing update will now run on a fresh page with no earlier hex value or error. The "3." title must not have depended on that earlier state, and the remaining assertions should confirm it. The same trimming runs through the other UI tests. The popToRoot, flip-transition and toolbar tests go, along with their FlipTransitionView and UIToolbar includes. The unused fillWithPattern helper goes too, with its string_view include.